The earlier-reference frame reader misbehaves when the last code before the frame's first line break is shorter than four bytes, as in "<x>" or "<>". To check whether that code is "<CR>" or "<HR>", it always takes four bytes from where the code starts. With a short code, this reaches past the code's end. When the bytes at hand end right after the line break, it reads beyond the bytes it was given. Reading must stay inside what it is handed. A short code must simply mark the frame as a look-alike, and conversion output must stay correct for such frames.

Today ReadFrame walks the codes after "<CS:Reference>" until the first line break. If the last code ends exactly at that break, it builds the close text with TextOf over a fixed span of kCloseLength bytes (four) from lastCode. It then compares that text with "<CR>" and "<HR>". The fixed length is the cause. A three-byte code like "<x>" pulls in the following "\r". That still compares unequal, so the verdict is right by accident. But "<>" followed by "\r" at the very end of the span makes the read run one byte past the data. That matters because ReadFrame is meant to work on partial input: it returns nullopt when the bytes cannot tell yet, and it must never look past them.

The code already knows where the last code ends. afterLastCode equals next in exactly the case being checked. So the close is the text from lastCode to next, with length next minus lastCode. I can drop kCloseLength entirely. One alternative is to bounds-check the four-byte read against end. That would also avoid the overread, but it keeps comparing bytes that do not belong to the code, and it adds a second condition. Taking the code's real extent is simpler and says what is meant. A short or odd code then fails the comparison with "<CR>"/"<HR>" and yields lookAlike, as it should. I also want the comment to note that the last code may be shorter than those two.

For tests, the frame cases of the conversion suite gain one where the code before the line break is "<x>", so I can see that output for such a frame is right end to end. More important is a direct test of ReadFrame. It should use a vector sized exactly to each text, so that any look past the end shows up as a fault under a checking build. The cases to cover are these:
- a complete frame is Found
- a frame cut inside "</CS>" is still open (nullopt)
- a wrong closing letter is LookAlike
- "<>\r" and "<x>\r" at the buffer end are LookAlike
- a code cut mid-way, "<R", is still open, while "<RD" is already LookAlike
- a cut opening, "<CS:Refer", is still open
- a misspelled opening is None

The header for ReadFrame and EarlierFrame has to be included in the test file. Other callers that rely on the same four-byte assumption probably deserve a look too.